The visual setup window's toolbar and menu commands use generic style icons, so the same command looks different there than in the main window. "Search for parameters" has no icon at all. Both windows should show each shared command with the same symbol, and search should get one too, so users recognise a command in either window. The visual setup tests should keep passing unchanged and stay consistent with the project's formatting.

Right now CommandIcon maps each handler name, such as NewClick, OLNClick or TrendRecorderClick, to a QStyle standard pixmap through StandardIcon. Those are the platform's stock icons, not the symbols the main window draws, so the two windows disagree. The search action is created with a bare addAction and only a text label, so it shows nothing. I want the visual window to reuse the main window's glyph set rather than keep its own table of stock pixmaps, so the map becomes handler to Glyph, rendered through GlyphIcon. The include moves from platform/icons.h to platform/glyphs.h. I'll add a searchClick entry and build SearchItem with CommandIcon for it. Handlers missing from the map, such as AutotuningClick, still fall through to an empty QIcon, which is fine. It's worth a look at the main window's own mapping to confirm each glyph really matches what it shows for that command.

The MainRoadTest file needs no behavioural change. It still scripts the quick-setup dialogs and checks that the visual items follow the main window's enabled state. I'm only rewrapping a few long statements, the ExpectDialog lambda, the offline confirmation and the list of later handlers, to fit the formatter. A useful extra test would check that a visual command carries a non-null icon, and that the search item does too.